An EQ filter module, mono and stereo, is wanted alongside the existing filter families. The Sallen-Key and state-variable chains each repeat the same two-integrator channel state and single-shape boilerplate, which any new two-integrator family would copy again. Sharing this keeps the families consistent and easier to add.

Right now SallenChain declares its own Channel struct holding s1 and s2 plus a finite() check, along with a shapes count of 1 and a shapeOf that always returns 0. StateVariableChain has the same three pieces, with only the comments differing. The EQ family I'm adding probably needs the same two-integrator state, and a third copy would be too many. So I'm putting a TwoIntegratorChannel struct and a OneShapeFamily base next to allFinite in the shared header. SallenChain will inherit OneShapeFamily and alias Channel to the shared struct, keeping a comment that says what s1 and s2 mean for this filter. Inheriting the static members should leave Chain::shapes and Chain::shapeOf reachable by the same names, but the templates that use them need a check.

Behaviour should not change. The defaults stay at zero and finite() tests both states as before. For the family tests, the EQ modules have no control that can spoil a coefficient, so they use -1 as badControl. NonFiniteCoefficientKeepsThePreviousSpansValues has to skip those modules, while Sallen-Key and SV keep their existing cases.